The save and open benchmarks cannot be compared across project sizes. Small projects reuse buffers that the previous iteration just freed, so they run in warm memory. Large projects run in cold memory, because the allocator hands their buffers straight back to the system. This distorts the linear-time goal (200 positions ≤ 4.5 × 50) and the check that 200 positions read in under 0.5 s. Every iteration, whatever the size, should start from the same memory state.

Today the `Speichern` loop calls `SaveToFile` again and again. The `Lesen` loop builds a `TKModell` and calls `ReadFromFile`. Nothing runs between iterations, so each one inherits the heap left by the one before. With glibc, small freed blocks stay in the arena and the next iteration reuses them cheaply. Large blocks are probably mmap-backed or above the trim threshold, so they go back to the OS at once and have to be faulted in again. The small cases therefore look faster than a real first save or open would be, and the size scaling looks worse than it is. I want every size to pay the cold cost, so I call `malloc_trim(0)` at the start of each iteration. That returns freed memory to the system first.

Trimming takes time of its own, so I wrap it in `PauseTiming`/`ResumeTiming` in a small helper that both loops call before the measured work. In `Lesen` it runs before the model is constructed, so the constructor allocates from cold memory too. `malloc_trim` needs `<malloc.h>` and is glibc-specific, which ties the benchmark to glibc. Pausing adds some overhead to each iteration, but only slightly for these operation sizes. The comparison to watch is that the ratio between the 200-position and 50-position times stays within the 4.5 bound once both run cold.